When a bench command runs against a PostgreSQL database without --program, its settings end up in a private temporary folder that disappears when the command ends. The options that generate writes, such as RoomStatusAv or LastDayHours, are then lost, and later commands on the same database fall back to different behaviour. For example, a check-out marks its room 'N' instead of freeing it. Every command on one PostgreSQL database should find the same options without the user having to pass --program.

Right now BenchTarget uses --program DIR when it is given and the SQLite file's folder for a SQLite target. For a PostgreSQL target without --program it creates a QTemporaryDir held in m_temp and uses its path. That folder dies with the object, so the Velmar.ini that generate fills is gone before run, report or a check-out reads it. I want a stable folder that is derived from the connection itself. I'll resolve the URL with Connection::resolve and build a name from database@host_port, defaulting to "postgres", "local" and 5432 when those parts are empty. The host belongs in the name because the same database name on another server is another company. A socket folder given as host contains "/", so any character outside letters, digits, ".", "_", "@" and "-" becomes "_". The folder goes under GenericDataLocation/velmar-bench, and I create it with mkpath. The temporary-dir member and its includes are then no longer needed.

The header comment and the usage text should explain where the options live. A test should set XDG_DATA_HOME to a scratch folder and run generate with an --option. On PostgreSQL it should find exactly one folder starting with the database name and "@" and check that its Velmar.ini holds both that option and RoomStatusAv=1. It should then check out a stay without --program and confirm the room is freed.